Exporting a Logiqx DAT reads the whole listing a second time just to pick out the sets it wants, which is slow on large listings. The export should stay complete, with every parent, BIOS and ROM-carrying device a set needs, but do less work. Its documented output order must match what it now writes.

Today the first pass sends the index each set's flags, name, romof and device_ref names. The index resolves every device_ref to an id as it goes, even though most sets are never reached. The second pass then goes over the listing again and asks Written(name) for each record, so the DAT comes out as one run in listing order. My plan is for the first pass to also carry the DAT text of each selected set. Those sets can then be written straight away, and the second read only has to fetch the sets they need from the recorded start of each record. That changes the order: first the matching sets, then the other needed sets, each part in listing order. The comment on WriteDat has to say so.

The index has to take the starts vector and count every record, including ones with an empty name, so that the k-th entry still lines up with starts[k]. Device_refs should be kept as raw text and looked up only when a set is reached. A ref that names no known set is skipped. A set that is both selected and needed must appear only in the first part.

Tests should pin down:
- the two-part order,
- that no set appears twice,
- that a recursive device chain is included,
- that controls.xml still gives INPUT_HOLDS_NO_ROMS.